Large photos can't be opened today. Any picture file over a fixed size limit is refused with error 1051 "GDI+ Error 3", even though only its headers and EXIF block are needed to report width, height, resolution and properties. A camera or panorama shot of a few hundred megabytes should load like any other picture and report its size and resolution. Getting those details also shouldn't require reading the whole file into memory first. Files that can't be found or opened should still fail with 1051 "GDI+ Error 10", as they do now.

Right now `ReadPictureFile` resolves the name without regard to case and checks that it is a regular file. It then opens it with an `ifstream` positioned at the end and uses `tellg` for the size. If that size exceeds `kMaxPictureBytes`, it raises `kErrCannotLoad` with `Status::OutOfMemory`. Otherwise it reads the whole file into a vector. `FilePictures::Load` hands that vector to `DecodePicture`. The only reason for the cap is that the read is whole. The decoder takes a `std::span<const std::uint8_t>` and only touches the headers and the EXIF block, so most of the bytes copied for a large file are never looked at.

Raising the limit would only move the wall and still cost a full read. A partial read of the first N bytes is fragile, because the decoder looks for what it needs wherever it lies in the file, and an embedded thumbnail can sit anywhere inside the EXIF block. So I'll map the file read-only with `mmap`, `MAP_PRIVATE` and `PROT_READ`. That gives the decoder the whole file as a span, and only the pages it reads get loaded. I'll wrap the mapping in a small RAII class that does the open, the `fstat` and the `mmap`. It closes the descriptor right away, since the mapping keeps the file alive, and unmaps in the destructor. The class can't be copied, and it exposes `bytes()` as a span. `Load` then decodes from a temporary mapping that lives for the whole full expression, so the span stays valid during `DecodePicture`. With this, `kMaxPictureBytes` goes away, along with the header's description of a whole-file read.

There are a few edge cases. `mmap` refuses a zero length, so an empty file gets a null pointer and an empty span, and the decoder's own refusal of a missing header handles it. A failed `open`, `fstat` or `mmap` raises `Status::FileNotFound`. The descriptor has to be closed before raising when `fstat` fails. `O_CLOEXEC` keeps it out of any child processes.

The test should build a file of 300 MB by writing the plain sample and extending it sparsely with `resize_file`. It should check that `FilePictures().Load` does not throw, remove the file, then check that it reports 100 by 75 at 72 dpi.